On a processor that runs AVX-512, the cubic XRGB warp with a global map still stops at the AVX2 kernels. The row setup that finds, for each group of four output pixels, the source positions, fractions and block indices also runs only four columns at a time, even where the processor could do eight or sixteen. I want VG_KERNELS=avx512 (and the default on such processors) to use AVX-512 for this warp, and I want wider row setup on the AVX2 path too. Every path must still give exactly the scalar words, for every map kind and image size.

Today WarpRow, on the packed pixel path, hands every row to PixelRowQuads, which works through one quad of four columns at a time. When the packed path is on, WarpGlobalBorderXrgb sets job.m_cubicQuads to either CubicQuadsAVX2 or CubicQuadsSSE2. The dispatch side now knows a KernelPath::AVX512, and the float road has a CubicQuadsAVX512 kernel. Nothing in this file picks that kernel, and nothing uses more than four lanes to prepare the quads. On a wide machine the per-row setup, with its projective division, limit checks and index arithmetic, is probably a large share of the time.

My plan is to add a row setup for sixteen columns under an AVX-512 target attribute and one for eight columns under avx2. Each covers four or two quads per step, and job.m_wideColumns says which one runs. After either loop, the existing PixelRowQuads still runs from the column it returns, so the leftover columns at the end of the row keep the code they use now. I will not widen PixelRowQuads itself or move the setup into the float-road kernels. The words must match the scalar twin bit for bit, so the wide loops repeat the float operations of PackedRow and QuadLimits lane for lane. That means the same order of adds and multiplies, the kMinDenominator test that falls back to kFarScale, and the origin added after the division. I also keep the map kinds separate through the if-constexpr branches.

Some edge cases need care. A position outside the kInt32Low to kInt32High range must not be trusted after truncation, so a fits mask is ANDed into the inside test. A quad counts only if all four of its lanes are strictly between upper and eV−2, and between left and eH−2. Any other quad goes pixel by pixel through PixelAt with border handling, as it does now. The adjacent flag needs every lane in the quad to share the first lane's row and to sit at consecutive columns, which I check with a shuffle of lane 0 within each 128-bit group. For a batch entry I zero-extend the 32-bit indices to 64 bits, which is correct only because inside the area they are not negative. The batch goes to the kernel whenever it reaches kQuadBatch entries, and once more at the end for whatever is left.

The block indices come from a 32-bit multiply-low, so they must stay below 2^31. I enable the wide loops only when eV * nh ≤ INT32_MAX, and otherwise leave m_wideColumns at 0. I still need to confirm that nh bounds the stride in this function. GCC 12 reports the unmasked AVX-512 convert and shuffle intrinsics as reading an uninitialized register, so I use zero-masked forms with a full 0xFFFF mask, which give the same results.

Elsewhere, job.m_cubicQuads needs a three-way choice that includes CubicQuadsAVX512. The float road's CubicQuads switch gains an AVX512 case. The processor probe must require F, BW, DQ, VL and AVX2 before it reports AVX-512. The environment default moves up to avx512, so VG_KERNELS=avx2 still caps such a machine at AVX2. Tests that compared the path with == AVX2 have to use ≥.

The tests should pin down that every path, now including AVX512, gives the scalar words across the translation, linear and projective maps. They should use row widths that are not multiples of 16 or 8, quads that straddle the area border, projective maps whose denominator passes near zero, and words at 0 and 65535 so the bicubic overshoot clamps at both ends. They should also run over several thread counts.